The start-up read benchmark only builds large settings files with the keys at the top. Now that reading stops as soon as the keys have been seen, that case makes loading look nearly free. Nobody can see what a start costs when the keys sit at the very end of a big file, which is the worst case. Please add that case at 50 MB and 1 GB alongside the existing one. Also record the before-and-after timings for close and start in the file's header, so later changes have something to compare against.

Today WriteLargeSettings writes the Top block first and then alternating [A] and [B] sections, each with a comment line and one key, until the file reaches the requested size. It builds the file a megabyte at a time through WriteFile, so a gigabyte is never held in memory. LoadLargeSettings is captured only as "filled" with that writer, at 4900 KB, 50 MB and 1 GB. There is also a hole-based writer that puts the settings at the top and then leaves a sparse gap. Every load case therefore finds its two keys within the first few lines.

That was a fair test while a start read the whole file. Once the settings are read only as far as their keys, the top-placed cases mostly measure opening the file. A user whose keys ended up at the bottom of a file they edit by hand still pays for reading everything. Without a benchmark for that, a regression there would go unnoticed. The new case should put Top after all the filler, so the reader has to get through the whole file before it knows both values.

I do not want a second writer that copies the filler loop. The loop is the fiddly part: the numbering, the alternating headers, and the flush whenever the buffer passes Piece. So I will lift it into WriteFiller(fd, bytes, settingsFirst). It seeds the buffer with Top only when settingsFirst is true, and appends Top to the final buffer before the last write when it is false. WriteLargeSettings and a new WriteSettingsLast then each become a one-line lambda over it. Because of that, the top-first file comes out the same as before.

The size accounting needs care. total starts at TopSize in both modes. That is right for the settings-last file too, because Top is still written once, just at the end, so the file still reaches at least the requested bytes. Appending Top to whatever is left in the buffer means it lands in the same final WriteAll. If the buffer happens to have just been flushed and cleared, Top is written on its own, which is fine. Any write failure still returns false before Top is reached, and WriteFile turns that into -1 as it does now. I will not add a settings-last version of the hole file. It would mean reading gigabytes of zeros, which measures the disk more than the settings reader.

The new capture, settings_last, will use 50 MB and 1 GB, milliseconds and real time, matching the filled capture. I am leaving out the 4900 KB size there, because the two larger sizes are enough to show how the cost grows with file size. The header comment gets the table of close and start timings on the development machine, with the command used to produce it. It gives no old timings for the settings-last rows, since the old benchmark never built that file. Anyone rerunning it can then compare like with like.

What the benchmark should pin down is that the settings-last load still yields the two values from Top. That is worth confirming on a run, since a wrong placement would make it look fast for the wrong reason. It should also confirm that the top-first file is unchanged, so the earlier numbers stay comparable.